Several menu commands stay greyed out even though users need them before any diagram is open. The two import entries (from the clipboard and from a text file), the Ordinax file explorer, and both help entries cannot be clicked, so a new user has no way to bring data in or read the manual from the menus. These commands should be available at all times, whatever is on screen. Help topics should also open with F1. The second help entry should stop referring to Windows help and read simply "Utilisation de l'aide".

The command table pairs each CommandId with its menu, label, shortcut and an availability value. Today FileImportClipboard, FileImportText, ToolExplorer, HelpTopics and HelpUsingHelp are all marked A::Later. That is the class the tests describe as "dialogs come later": disabled whatever the state. So these entries always show as disabled. But they are exactly how a user starts work: getting data in, browsing files, reading help. None of them needs a diagram on screen, so A::NeedsDisplay would be wrong. A::Always is right, the same class already used for FileOpen, ViewWelcome and HelpAbout.

The fix is data only. I switch those five entries to A::Always, give HelpTopics the "F1" shortcut, and drop "de Windows" from the HelpUsingHelp label. ToolExplorer already carries Ctrl+E and its trailing flags, and I leave those alone. I don't add a new availability class or special-case these IDs in isEnabled. The table is the single source of truth, and the existing classes already say what I mean. Whether the handlers behind these five IDs actually open something still needs a look. Enabling a menu item whose handler does nothing would be worse than leaving it greyed. The F1 accelerator also needs checking so it doesn't clash with an existing binding.

The tests need matching updates. The menu-label expectations must now show "&Rubriques d'aide\tF1", so the shortcut is built into the label with a tab, and the new "&Utilisation de l'aide" label. In the enabling test, HelpTopics was the example of a Later command that stays disabled even with everything set. I swap in ToolMacros for that role so the "Later stays off" rule is still covered.

Then I add cases for the five commands using the emptiest context, {0, false, false, false}, all expecting enabled. That context is the point: the test should pin down that these commands work with no diagram, no history and no selection. Passing in a full context would not catch a slip back to NeedsDisplay.